When the program is started with an unexpected positional argument, the refusal message repeats that argument word for word. Users often pass a server address by mistake, and any password or other secret in it ends up on screen and in logs. The message should still name the argument, but with its secrets left out.

Today CommandLine::read refuses any positional argument with "Unexpected argument: %1", filled with parser.positionalArguments().constFirst() exactly as typed. A common slip is to give a database address as a bare argument instead of after the option that expects it. That address can carry a password, and the refusal then echoes it into the terminal or wherever refusals are reported. The store already has ServerAddress, whose shown forms hide secrets elsewhere. Its static withoutSecrets takes a raw string, so the argument can pass through it without being a valid address first. I want that rather than trying to parse the argument as a full address, because an unexpected argument may be anything: a file name, a typo, or a half-written address.

The message text and the refusal itself stay the same. Only the argument placed into it is filtered, and this needs the store/ServerAddress.h include. I should check that withoutSecrets returns ordinary text unchanged, so a stray word is still reported as typed. A test should give an address with a password as a positional argument and check two things: the refusal text lacks the password, and it still starts with "Unexpected argument:". A second case should check that a plain word comes back untouched.